Checking limits over a large batch of measurement files is slower than it should be when many files use the same channel plan. Every file reads the plan's cells again to find channel names, signal types and band limits. Every result row also carries its own copies of the channel name and norm text. Each file should instead only process its own values against a plan that has been read once. Rows should stay light, and the channel name, norm and result text should be produced only when something shows them. All texts and verdicts must stay exactly as they are today.

Today `LimitPlanLookup` caches a plan only as its raw rows, a `QVector<QStringList>`, and `LimitCheck::Judge` takes those rows. For every file, the judging walks the plan's cells again. `TGA::BuildChannelEntries` builds the channel entries from the name column, and each row's type and band limits come from parsing cells with `limitCode` and matching the norm string against `LimitProfile::Types()`. The level-unit rule is also rebuilt for each file. Each `LimitCheckRow` then stores the channel name and the norm as `QString`s, and `resultText()` works on the row alone. When a batch shares one plan, most of this is the same work done again and again, plus string copies on every row.

My plan is to read a plan once when the lookup first loads it, into a `LimitPlan`. It keeps the rows, the channel entries from a new `TGA::PlanChannels`, and one `Band` per row holding the type index and the optional lower and upper frequency codes. Entry 0 stands for the title row, so band indices line up with plan rows. `LimitPlanLookup` will cache `std::optional<LimitPlan>` instead of the raw rows, and `Judge` will take a `const LimitPlan *`. I choose this over simply memoising inside `Judging`, because `Judging` is meant to be stateless, and the lookup is already the thing shared across files.

Rows become plain numbers: an index into `LimitCheckFile::channels`, the plan row, and a type index with -1 for none. The texts move onto `LimitCheckFile` as `channelName(row)`, `norm(row)` and `resultText(row)`, so the file has to carry its `channels` and its `planRows`. The header will include the evaluation header for `TEvalChannel`. In the judging source, the type helpers switch from names to `TypeIndex` values, and a `TypeCount` lets the constructor look up the profile's limits for each type once. The four known unit rules become statics. An unknown unit code still gets its own rule, built into a member so that the message can name the code.

The edge cases have to keep their current output. Without a plan, `channelName` must still say "Planzeile 5". With a plan whose norm is none of the profile types, `norm` must return the plan's own norm, for example "NTSC". That is why the file keeps the plan rows and not just the type. For an unknown type with no plan, it returns an empty string. Norm code 1 still tells FM from PAL by the band, now as an index. On the channel side, row 0 stays skipped. Row 255, and any row past the plan's channel count, must still get the "NONE" + number entries. For that I'll pull the run splitting into a shared template, `groupIntoChannels`, so that `BuildChannelEntries` and the prepared plan cannot drift apart. Files that name no plan must keep working with a null plan.

Everything that reads `row.channel`, `row.norm` or `row.resultText()` has to move to the file's accessors. That covers the tests, which I'll update, and any views or exports that list rows, which still need a look. Since `channel` changes from a string to an index, the compiler will catch most of these uses, but not all.

The existing tests should pass unchanged once they go through the new accessors. They check the norm per type, with and without the plan, the "nicht bewertet: Norm „NTSC“ unbekannt" text, the tone carrier, the swept FM peak, and the unit notes. I'd add a check that one prepared plan gives the same results for several files in a row. I'd also add one that an unknown level unit still names its code.